TMainForm keeps every remembered user setting as its own public member: the per-mode folders, header fields, flatness and positioning parameters, units and recent-file lists. Together they make a loose pile of fields on the form. They should live in one settings object reached through the form, so that persisting, testing and reasoning about them stays manageable.

Today the export handler builds its six-entry array of folders straight from the form's own PositioningDir, VelocityDir, StraightnessDir, FlatnessDir, AngularDir and FftDir fields. It then picks one by Document().MeasurementMode when the mode is typed, that is, below ModeCaptions.size(). The same fields are read in many places: FileParts::prepare copies the flatness values and folders, the FileParts constructor reads operator, company and feed and the header callback writes them, and the tests poke them directly. I am moving these fields onto a settings object that the form returns from Settings(), and each of these call sites then goes through that accessor.

This is a mechanical rename of access paths, so behaviour must not change. The mode-to-folder indexing keeps the same order, and the untyped case still passes an empty directory. Any other reader of these fields needs the same update, or it will not compile. Existing tests should pass once they use Settings(), in particular the ones that check that the dialog's InitialDir equals the positioning folder and that a saved file shows up in the recent-positioning list.